Sending a message to one station means walking every connected client and comparing its identifier. With many stations connected, each write scans the whole connection list. Writes to a station should reach only that station's connections, and the cost should not grow with the total number of connections.

Right now `writeMsg` takes a snapshot of `clients` and skips every client whose `atcIdent()` differs from the target before it writes. The place checks elsewhere already avoid such a walk through the `clientsByPlace` index. I'm using an identifier index, `clientsByIdent`, kept in step with `clients` through the new list and unlist helpers. With it, `writeMsg` snapshots just that station's list and drops the identifier comparison. I keep the snapshot, taken with `value()`, because writing can close a client, and closing re-enters `slot_disconnect`, which edits the lists.

For an unknown identifier, `value()` gives an empty list, so nothing is sent, which matches what the filter did before. The destructor has to clear both indexes alongside `clients`, or they would keep pointers to deleted clients. A test should check that a write reaches every client of the target identifier and no others. It should also check that a client removed mid-write is no longer listed under its identifier.